Several test helpers that run a small Python reader script and parse its tab-separated output each carry their own private copies of the same small routines: shell quoting of arguments, running a command through popen while collecting its output and exit status, splitting a line on tabs, and undoing backslash escapes in a field. The copies have already drifted apart in small ways. The workbook reader test should stop keeping its own versions and use one shared set of these helpers, so that every script-driven test quotes, runs and parses output the same way.

Right now the workbook reader test has its own private Quote, SplitTabs and Unescape in its anonymous namespace, and RunReader runs the command inline. It appends " 2>&1", opens a popen pipe, reads it in 65536-byte chunks and checks pclose's status. The CSV reader helper and the HTML paste test repeat the same pieces. They have started to differ. The paste test splits with getline, so a trailing empty field is dropped, while the others use find-based splitting that keeps it. The paste test also leaves out the stderr redirect. Keeping three copies of this invites more drift, so I'm moving the routines into a shared script_output header in rz47::testing and having each caller include it.

In this file the work is mostly deletion. RunReader builds its command with ShellQuote and gets the output and status from RunShellCommand. ParseSheets passes the value field through UnescapeField. SplitTabs keeps its name, and ParseSheets probably still calls it unqualified because the code is already inside rz47::testing. Since the CSV helper's old Run was the one I'm promoting, I'm keeping its contract: it adds " 2>&1" to the command itself and sets status to -1 when popen fails. RunReader used to add the redirect itself, so now I must stop it doing so, or the redirect would appear twice. The popen failure case also changes. Before, it printed "cannot run"; now it shows up as a nonzero status, and the existing "reader failed" ADD_FAILURE still reports it with the command, so the test still fails.

For the shared SplitTabs I'm using the find-based version, which keeps empty trailing fields. ParseSheets depends on that because it requires exactly 7 fields for a cell line, and an empty last field must still count. For the paste test this means a row that ends in an empty cell now keeps that cell. That is more faithful, but its expectations still need a look. All the Unescape copies map \t, \n and \r, pass any other escaped character through, and keep a lone trailing backslash, so they agree.

The shared header and its implementation, plus the build wiring, have to be added alongside this. The existing read-back tests are the main check. It would also help to have a small direct test that pins down SplitTabs keeping a trailing empty field, UnescapeField handling \t, \n, \r, \\ and a lone trailing backslash, and ShellQuote surviving an embedded single quote.